Every call that destroys objects throws away the storage used to collect the pending ids and allocates it again on the next call, and again for each further round of deletions. Scripts and scene teardown destroy objects often, so I want that collection storage reused across calls.

In DestroyObjects, the outermost call drains m_DeletionIds in a loop. Each round builds a fresh local XArray, swaps it with m_DeletionIds and deletes the batch. This leaves m_DeletionIds holding an array with no storage. The buffer that held the ids is then freed at the end of the round. The next collection, whether from a nested deletion in this loop or from the next call, starts from nothing and grows again. I hoist the batch out of the loop and clear it before each swap. Then the two buffers alternate between batch and m_DeletionIds and keep their room. Once the loop ends, m_DeletionIds is empty and batch holds the last buffer, so I clear it and swap it back for the next call. This relies on XArray::Clear keeping capacity, which I still need to check. This fits the scratch arrays the object manager now keeps between calls.

Behaviour must stay the same. Ids queued by nested deletions are still picked up, because the loop still runs until m_DeletionIds is empty. m_DeletionInProgress is reset as before. A test should destroy objects several times, including deletions that cascade, and check that every object is gone and that later calls still work. I probably can't observe reuse of the room directly.